Q4 dequantization picks only between a scalar form and an AVX2 form, so machines with AVX-512 get no wider path. I want a faster form on those CPUs that gives bit-identical results to the scalar one. It should be chosen automatically and covered by the existing equivalence test.

Right now dequantize_q4_into caches cpu_has_avx2() once and calls either the AVX2 or the scalar form. The AVX2 form handles whole groups of Q4_GROUP_SIZE in eight-wide registers, then passes any short last group to the scalar form. On AVX-512 hardware, each group could go in two 16-wide stores instead. I will add a dequantize_q4_into_avx512 next to the AVX2 form and declare it in this header. The header comment needs to say the new form may be called only when cpu_has_avx512(). Bit-identity holds because each value is still one exact int-to-float conversion of the nibble minus 8, times the group's scale.

Dispatch becomes a static function pointer, resolved once, trying AVX-512 first, then AVX2, then scalar. The short-last-group tail is now needed by two forms, so I will move it into a shared helper. g++ 12 warns about the AVX-512 intrinsics here, so those warnings get suppressed around the new function. The test's table of forms gains an AVX-512 entry, gated on cpu_has_avx512(). It pins down equal bits for odd scales such as NaN, infinities and denormals, and for lengths not a multiple of 32.